When the parallel reader splits a GML file into pieces, a piece that holds no member end tag keeps reading further into the file until it finds one. A file with one huge member, or a damaged one with no member end at all, can therefore make a piece swallow most of the file into memory, and several workers can do this at once. Memory use per piece should stay bounded whatever the file contains. The records must come out the same as a normal read, for plain and gzip files, and a cancel or a read failure must still be honoured.

Today both ways of making a piece read on without limit. In `LoadPlainPiece`, the `cutAt` lambda loops: it calls `FindPieceCut`, and if nothing is found and the file has not `ended`, it calls `readMore` and tries again. In `MakePiece`, for the gzip stream, the loop likewise grows the piece by `max(pieceBytes_/4, 65536)` each round until a cut appears or the stream ends. Nothing stops either loop short of the end of the file. For a member far larger than a piece, the piece buffer simply grows, and `Reserve` failing is the only thing that halts it.

I want a bound on how far past its target a piece may run: 8 MiB, as a constant next to the other piece sizes. When a cut search has run that far beyond `at` (plain) or `target` (gzip), the piece is marked `overlong` instead of growing further. An overlong piece holds nothing to read. In the plain loader I set `leadFrom`, `leadIn` and `end` to zero, mark it loaded, and skip both the last-piece read-to-end and the end cut. In `MakePiece` I set `end` to `leadIn` and return. `ReadPiece` returns at once for such a piece, `MoreAfter` reports nothing after it, and the flag is cleared whenever a piece slot is reused.

I could have let that one piece be read by its worker straight from a stream. For gzip that is impossible, because the stream is shared. For plain files it would need a second handle and all the bookkeeping of pieces after it. What is simpler and gives the same records is to stop joining at the overlong piece. Everything before it has been joined in file order, so `main_.fileConsumed` marks exactly where the joined text ends. I then read the rest of the file in one pass on the owning thread. That pass is bounded by the tag loop's own limits, such as the new per-feature point cap and the text-length refusal in the other files. So `Join` sets `overlong_` and returns, the join loop in `RunPieces` breaks, and `Run` ends by calling a one-pass reader. That reader seeks `main_.archive` to `fileConsumed`, points `main_.source` at the archive and calls `ReadTagsWithProgress`. The seek must work both ways. A gzip file's pieces were taken from the stream, so the stream is ahead. A plain file's were read by workers, so it is probably still near the start. If the seek does not land on `fileConsumed`, the pass is unsound.

Edge cases. If the very first piece is overlong, `RunPieces` must notice before `MoreAfter` and set `overlong_` itself, so that the one pass starts from position zero. For the last plain piece, an overlong start cut must skip the read-to-end branch, or it would undo the bound. The one pass runs only while `main_.sound` holds and no cancel was asked for, so a failed read or a user cancel is not turned into a long single-threaded read. Pieces already loaded after the overlong one are simply abandoned when the loop breaks. I still need to check that the worker shutdown path tolerates that.

Root-end tracking changes in the same set of files, so piece passes have to carry it too. Each piece's pass gets `main_.rootEnd`, its `rootClosed` is reset along with the other per-piece state, and `Replay` ORs it into the main pass. Otherwise the main pass would never learn that the file closed its root when that end tag falls inside a piece.

A test should feed a file with one member well over 8 MiB past a cut, both plain and gzipped. It should check that the records and counts match a single-threaded read and that memory stays bounded. It should also cover a file whose first member is overlong, one where the overlong member falls in the last plain piece, and one with no member end at all. Finally, it should check that a cancel before the one pass leaves the file unread rather than half-read.